A guided walk currently writes the whole instance row at every kept step. That costs too many database page writes per step, and the count grows as the instance fills. I want each step to write only its own iteration. The instance should record its active iteration and the full registry once, when the walk ends. If the program stops mid-walk, the next start must still find the right active iteration from the kept iterations and must not lose any values.

Right now the header declares finishWalkValues, which only folds the carried values into the instance at the end. During the walk the instance row is probably rewritten per step so that its active iteration stays current, and the page-count test shows that this is expensive. I plan to stop recording the active iteration per step. I'll track it in a new member, FKeptIter, holding the last committed iteration, and write it into the instance row once. recordWalk(bool AWithRegistry) puts that iteration in the row, plus the whole registry when asked or when steps left values with their iterations, and does not commit. finishWalk calls it and commits only when there is something to record. recordedActiveIter reads back what the row currently holds, through its own FLastIterQuery, so that InstancePlay can tell whether an interrupted walk left the row behind.

The main edge case is a crash between steps. The row's recorded iteration is then older than the last ITER row. InstanceInitialize has to take the highest iteration as active, and an instance whose recorded iteration is missing has to read as damaged. InstanceFinalize should clear the step values once the registry is written. The test should pin down a small, flat per-step page count, the whole registry at the end, and recovery after an interruption.